When a JPEG frame is fitted onto a smaller target, the picture is first decoded whole at a reduced scale into a buffer and only then scaled down onto the frame. For large photographs this holds the entire decoded picture in memory just to throw most of it away, and it costs an extra pass over every pixel. Plain BMPs are already reduced straight onto the frame as they are read. JPEGs in frame fitting should get the same treatment, for stretched, letterboxed and cropped frames, and give the same pixels as before.

Today `FitFrame` handles plain BMPs specially: their rows are averaged straight from the file into the frame, and the scratch surface is left empty. Everything else goes through `fitOpened`, which calls `decodeInto` with the target size so that a JPEG is decoded at libjpeg's cheapest reduction that still covers the frame. That decoding lands in a thread-local `reducedBuffer`, either through `decodeJpegReduced` when the file is in memory or through Qt's reader. `StretchPicture` then draws the scratch onto the target. So the whole reduced picture is always held, even when the frame is much smaller than it.

The JPEG side now has `reduceJpegOnto`, built on an `AreaReducer` that is fed a few decoded rows at a time. I want `decodeInto` to use it whenever the caller allows it. I'll add an optional `drawOnto` surface and a `drawn` flag. When the file is in memory and has no EXIF rotation to apply, a new helper, `reduceJpegFrame`, tries to reduce straight onto the frame. If that works, `decodeInto` reports it as drawn and returns at once. I compute `jpegReduction` once and reuse it for the fallback `decodeJpegReduced` call. Pictures that need an orientation transform keep the old path, because rotating them while streaming is a separate problem.

`reduceJpegFrame` has to work out where the picture goes before any decoding happens. It does this with `placement`, which today sits in the later anonymous namespace together with `ownBeforeReplacing`. Both need to move above `decodeInto` so the new helper can use them. The decoded size comes from the declared size, each side divided by the reduction and rounded up, since that is how libjpeg sizes reduced output.

The streamed path only takes true reductions. If `from` equals `to`, or if `to` is larger than `from` in either direction, I return false and the usual path handles it. `reduceJpegOnto` requires the source part to be at least as large as the destination both ways. A frame that is null or not RGB32, or a declared size that is not valid, also falls back. Before writing, I make the frame's pixels its own with `ownBeforeReplacing`, because the target may still share them with the scratch from a previous picture. For letterbox I fill the frame black first, since only `to` is written. If libjpeg fails partway, the frame already holds part of the new picture. The helper returns false in that case and the caller goes on with the normal decode, which will overwrite the frame or fail as it does today.

I'll only turn streaming on from `FitFrame`, through a new `streamed` parameter on `fitOpened`. That way, other callers of `fitOpened`, which may depend on the scratch holding the picture, keep their current behaviour. When the frame is drawn this way, the scratch is set to an empty size, the same as in the BMP path, so nothing stale is mistaken for the picture.

The frame test should cover both formats in one data-driven test, with a `direct` column saying whether the frame was reduced as it was read and the scratch left empty. The JPEG rows should include a 1/2 stretch, a 1/8 letterbox with odd sides so the rounding up matters, crops that keep the middle rows and the middle columns, and a full-scale case that must not take the direct path. In every row the pixels should match what decoding the picture and then calling `StretchPicture` gives.